Pressing Random in the unbounded plane when there is not enough memory for the cells can leave things half done. Today the universe is cleared first and then refilled cell by cell. If memory runs out part-way, the user can be left with a wiped or partial field. There is also no message explaining what went wrong. Random should behave like the other refused edits: it either fills the view completely, or it shows a message box that mentions memory. In the refused case the cells, the generation count and the undo history must stay exactly as they were.

Right now Document::randomize builds the list of random cells for the visible area. Then it calls other->clear() and writes the cells into the live universe, through setCells for an UnboundedUniverse or setCell otherwise. The function returns void, so the main window has no way to hear about a failure. If the hashlife engine gives up on memory part-way through, the live field has already been cleared and partly rewritten. The failure happens after the state has been mutated, and that is the root of the problem.

My plan is to build the new cells into a fresh universe of the same topology and rule. I catch UniverseError, using its own text, and std::bad_alloc, mapped to a translated "not enough memory" line. On either error I return that text before recordStep or any of the field bookkeeping runs. Only on success do I install the fresh universe. I prefer this to snapshotting the old cells and restoring them after a failure, because the restore could itself need memory. Building apart means the old universe is never touched. randomize therefore returns a QString, empty on success and on the early return while a run is going. Slot_PushButton_Random then passes that string to showRefusal under the title "Random", the same way other refusals are reported. The header comment needs to say it returns the reason and changes nothing. The classic-field branch stays as it is.

The test opens a small RLE that is 298 cells wide and steps once, so the generation and undo text are not at their starting values. It then lowers HashLife's memory limit to 64 KiB and clicks Random under ModalRunner. It restores the default limit before checking anything, so a failing check cannot leak the low limit into later tests. It has to confirm several things: a modal opened and was not forced shut, the label text contains "memory", the shown cells, generation and population are unchanged, and the Undo action's text is the same as before.